White is defined separately in several places: as a packed constant in more than one form, as a literal QColor, and as Qt::white. We want one shared definition of white used everywhere, including the starting colour of the colour cells, so the copies cannot drift apart.

Right now ColourCells fills arrCellColour_ with QColor(Qt::white) for every rect in arrCellRect_. ReadableTextColour builds its own QColor(255, 255, 255). Three form files each keep a private lngWhite packed with PackColour(255, 255, 255). A test file has its own lngWhite as the literal 16777215. The cause is that PackColour's header has no shared white constant, so each site has made its own. I'm adding an inline constexpr lngWhite next to PackColour and dropping the private copies. The QColor sites will convert through QColourOfPacked, which means including core/ColourValue.h and widgets/QtColour.h here. I'm not adding a separate QColor white constant, because that would only recreate the split between the packed and QColor forms.

Once lngWhite lives in that header, the test's own lngWhite becomes a second definition of the name and could clash with it, so I'm renaming it to lngPlainWhite. It stays a bare literal so that it checks the shared value independently. A test should confirm that new cells start white and that NameBackColour still returns 16777215.